The range-attachment test spells out a whole juce::AudioProcessor by hand: about a dozen empty overrides for playback, programs, state and editor, just to host two parameters. Other tests probably repeat the same boilerplate. It buries the part that matters, which is the parameter layout and the gesture logging. The test host should state only what it needs, with the silent, do-nothing processor behaviour shared.

Right now RangeHost derives straight from juce::AudioProcessor plus AudioProcessorListener, so it has to stub every pure virtual. That covers prepareToPlay, releaseResources, processBlock (with the using-declaration), tail length, MIDI flags, the editor, the program functions and the state get/set. The only AudioProcessor override it really cares about is getName, which returns "range". Its real content is the listener registration in the constructor, the gesture logging and the AudioProcessorValueTreeState built from layout(). I'll derive RangeHost from a shared SilentProcessor test-support base instead, one that carries the empty overrides, and keep getName here because it is specific to this host. The other route would be a local macro or helper in this file. That would not help other test processors, so a support header that sits next to MessagePump fits better.

The base must still be a juce::AudioProcessor. Otherwise addListener and the APVTS constructor taking *this stop working. The base should also not override getName in a way that clashes, and it needs to keep the processBlock using-declaration so the double overload isn't hidden. Behaviour must not change at all: the existing gesture assertions should pass untouched. Other test files that hand-roll a processor probably deserve a look for the same swap.